Forms built from window definitions do not pin down the colours of their controls. Edit fields should be black text on white, and buttons and labels black on light grey (192,192,192), matching the classic look. Without this, forms may pick up whatever the host style or theme supplies.

The form-building test already checks that controls are created hidden, take their given places, and that a notice label is centred with a 12-pixel font. It says nothing about colour, so nothing guarantees that a field, a button like BUTTON2 and a label look like the classic window they copy. I want the builder to set each control's palette explicitly rather than rely on the platform style. A style-sheet approach would probably be harder to assert against, while the palette is directly readable.

The test should compare the foreground and background roles each kind of control actually paints with. For an edit that is Text on Base, for a button ButtonText on Button, and for a label WindowText on Window. It should compare only rgb() values so alpha does not matter. A small lambda returning a pair keeps the three checks readable. The builder code itself needs the matching palette assignments.